Calling keepFrameOnScreen more than once on a window that is not yet shown or exposed stacks up a separate waiting helper for every call. Each one filters the window's events and acts on exposure. A window should have at most one pending pull-on-screen, however many times it is asked.

Right now keepFrameOnScreen pulls the frame on screen at once if the window is visible and its handle is exposed. Otherwise it creates a new FrameOnScreen parented to the window. That object installs itself as an event filter on the window handle, or on the widget if there is no handle yet. Nothing checks whether one is already waiting, so repeated calls before the window appears pile up filters, and each probably runs pullOnScreen when the window is exposed.

I want a cheap way to tell whether a helper already exists. Since the helper is a direct QObject child of the window, I give it a fixed object name in the constructor and look it up with findChild using FindDirectChildrenOnly. I prefer this to keeping a map of windows, because the lookup goes away with the child when it is deleted. A test should call keepFrameOnScreen twice on a hidden window and check that the window has exactly one such child. It should also check that a call after the helper finishes can create a new one.